The summary view of the statistics is slow on large databases. When a filter matches around a million value rows, building the per-group summary (count, sum and sum of squares about the nominal, out-of-tolerance count, last measured time, grouped by operation, section, calc, nominal and the two tolerances) takes seconds. That makes the screen feel frozen. The summary should come back much faster on SQLite-backed databases, with the same groups and the same numbers as today. Other database drivers and failure reporting should keep working as they do now.

Today `StatsQuery::SummaryGroups` builds a `Where` from the filter and runs a single Qt query. The query selects operation, section, calc, nominal and the tolerances, plus `COUNT(*)` and aggregates, and lets the database do the grouping. The comment there notes that the sums are taken about the nominal so the variance keeps its digits. The cost is in the GROUP BY. SQLite sorts all the matching rows to form the groups, and with a million rows that sort takes seconds. Going through QSqlQuery row by row would add per-row QVariant overhead as well, so moving the loop into C++ only helps if I read the rows through SQLite's own C interface.

My plan is to get the native `sqlite3*` from the QSQLITE driver's `handle()`. I check that the database is open, that the variant is valid, and that its type name is "sqlite3*". If any of that fails I return null, and the existing Qt query path runs unchanged, so other drivers are not affected. With a handle, I prepare a plain SELECT over `value` joined to `measurement`. It has the same `v.actual IS NOT NULL` condition plus `w.sql`, and it also returns measured_at and the measurement id. I bind `w.values` as UTF-8 text with SQLITE_STATIC and keep the byte arrays alive in a vector. The bindings probably all need to be text-compatible. That is worth confirming against `FilterWhere`, because any numeric parameters would then be compared as text.

I accumulate in a `std::map` keyed on a tuple of the six grouping fields. Nominal and tolerances are optional doubles, so NULL stays distinct from zero, the same way GROUP BY treats NULL. A map lookup that builds three strings per row would cost a lot. Each measurement stores its values in the same order, so I keep a per-position pointer to the group that was hit last time. I compare the raw column bytes and numbers against that group first, and only fall back to the map when there is no such group or on a mismatch. When measurements differ in length or order, the pointer is just a hint: a miss costs one map lookup and is never wrong. The pointers stay valid because map nodes do not move.

The arithmetic has to match the old path. `sums.shift` is set to the nominal, or 0 when there is none, when the group is created. Each actual is shifted before it goes into `sum` and `sumSquares`. `oot` non-zero counts as out of tolerance. `lastMeasured` takes the lexicographic maximum of the measured_at text, which matches MAX on ISO timestamps as long as that is how they are stored. Output order follows the map's key order. That may differ from the old query's order, so callers that depend on order need a look.

On error, whether in prepare, bind or a step that ends without SQLITE_DONE, I take `sqlite3_errmsg`, finalize the statement, and throw `StatsQueryError` so failures surface as before. The build also has to link against sqlite3 and find its header, which probably means a change to the build files.

A test should fill a SQLite database with several measurements and compare the new path with the previous one. The data should include NULL nominals and tolerances, zero versus NULL, a measurement whose values are in a different order or are missing some, rows with NULL actual, filters with parameters, and out-of-tolerance flags. Counts, shifted sums, oot counts and lastMeasured must match per group.